The line-text reader and the train-text reader each carry their own copy of the stop, reading-fault and past-grid handling. The copies differ only in which text each deletes. Collapse them into one shared behaviour, so that the two readers cannot drift apart when either is changed.

Right now LetturaLinea and LetturaTreno each declare s, a and campi, plus four methods: ferma with one and with two arguments, guasto_lettura, and oltre_griglia. The bodies are identical except for the names. Each reader's ferma deletes its own text, and guasto_lettura deletes the other one. LetturaLinea uses nome_testo_linea for its own text and nome_testo_treno for the other. LetturaTreno uses them the other way round. oltre_griglia sets codice_errore to 15 and the position, then returns fine_sezione, and deletes nothing.

I'll add a base Lettura in the common header. It holds the shared members plus two strings, proprio and altro, and the four methods are written once against those names. The two structs then inherit from it. I prefer storing the names over a virtual hook or a template, because they are fixed once construction is done. The header now needs archivio.h. Both construction sites must pass the names in the right order. A test should check that a stop deletes only the reader's own text, that a reading fault deletes both, and that fault 15 deletes neither.